When a cemented silt layer sits below a soft clay layer, its p-y curves should not start as if the silt began at its actual depth. Layered-soil practice calls for an equivalent depth at the top of the lower layer, based on the resistance of the soil above. Without it, the silt's initial stiffness and strength near the interface are wrong, and so are pile deflections and moments. The silt should start at its equivalent depth below other layers, as other models presumably already do, and its initial modulus should grow from there.

At zero deflection the secant modulus Es of a cemented silt node is the initial slope, k times depth. Below another layer that depth should probably be an equivalent depth zeq0, kept in run.soil.equivalentTopDepth for the layer, so the top of the silt has k·zeq0 rather than k·z. The silt criterion probably ignores or never fills that equivalent depth today, so a silt under soft clay acts as if it were buried at 120 (or at the surface). I will compute zeq0 from the overlying soil, in the same way the sand and other layered models do. Then every depth used inside Compute_PY_CementedSilt will be shifted by (z − zTop + zeq0). Reusing the shared equivalent-depth machinery keeps the layers consistent. A silt-specific shortcut would not.

Edge cases: the silt as the top layer must keep zeq0 equal to zero or its real depth. With no cohesion the silt must still match Reese sand, and the existing WithoutCohesionIsReeseSand test guards that. Both the static and cyclic paths must use the shifted depth.

The test needs a 600 pile of diameter 24, soft clay from 0 to 120, and cemented silt from 120 to 700 with k set to 200. Discretize into 50 elements and zero all deflections. Run the soft clay pass on nodes 1 to 10 and the silt pass on nodes 11 to 51. Then check that zeq0 is positive and is not 120. Es at node 11 must equal 200·zeq0, and at node 21, 120 deeper, it must equal 200·(zeq0+120). That pins both the offset and the linear growth.